Secrets that a page sends through the local server end up in the log in clear. Tokens in headers such as X-Auth-Token or X-CSRFToken, and values like password or api_key in a query string, appear in the client's SEND, RECV and FAIL lines and in the server's own lines about the request. Only the Cookie and Authorization headers are masked today. Those values should be masked wherever a URL or header is logged, while the remote server still receives them unchanged. Separately, a remote reply with no text, such as an image, should never be stored and later served from the cache.

Today the remote client masks values only inside its own describeHeaders, through a private maskedHeaderValue. A Cookie header keeps its cookie names, and Authorization or Proxy-Authorization keeps its scheme. Every other header value is written as is, so X-Auth-Token, X-CSRFToken and similar go to the log unchanged. URLs are never masked. The SEND line, the two get overloads' prefix lines, failedWrite's "Error: Fetch to url" line, openInSystemBrowser's error and handleDataPushWithType's Call and "Client has internet" lines all print the full URL, query included.

The underlying problem is that masking lives inside one file and covers only headers. The server logs URLs on its own, so a fix confined to the client's describeHeaders would still leak through the server's lines. I will move header masking into the logging namespace as logging::maskedHeaderValue and add logging::maskedURL beside it, so the client and the server call the same helpers. I also want a rule that decides when a name is secret, shared by header names and query keys. An exhaustive list of header names would miss whatever a page invents, so I will match on substrings instead, lowercased: token, auth, csrf, secret, key, session, password, cookie. This over-masks somewhat, for example a harmless "monkey" parameter, but that costs little in a log. Cookie and Authorization keep their special shapes before the generic rule applies, so the output still shows cookie names and "Bearer <masked>".

For URLs I will only touch the query. I split it on '&' up to any '#', and mask the value of each piece whose key names a secret. The key is percent-decoded first, so that api%5Fkey is caught, and I fall back to the raw key if decoding fails. Some pieces need care: a piece with no '=' stays as is, an empty piece between two '&' must not be dropped, the fragment is appended back untouched, and a URL without '?' comes back unchanged. Masking applies only to what is logged. The request forwarded to the remote server must still carry the real values.

Beyond the call sites named above, the RECV and FAIL lines, the server's "Request [...] Response [" line and the "Error: Fetch to url" line for a failed GET all need to go through maskedURL as well. I still have to check where each of those is produced, and confirm that header dumps on the server side go through describeHeaders or the shared helper.

The first test sends four headers and a query with a mix of plain and secret keys. It makes one fetch that returns 500 and one pass-through that succeeds. It asserts that "SECRET" appears nowhere in the log text, and that the exact masked forms appear in the SEND, RECV, FAIL, Request and Error lines. The masked header JSON must keep "Bearer" and leave X-Trace alone. The test also checks that the remote side still received the real X-Auth-Token.

The second need is about the cache. A reply that is not text, such as a PNG with NUL and non-UTF-8 bytes, should be passed through without being stored. The storing path probably has to check that the bytes decode as text before writing, and I will need to look at where a refresh writes so that it keeps the existing copy. The test reads an image twice. Each read must return the exact bytes, be marked "proxy", reach the remote server again and leave nothing stored. It then seeds a stored response that is 25 hours old, answers the refresh with an image, and expects the old body served as "cached". The stored content must be unchanged, and lastCalled must still be older than 24 hours.